The front-panel code for mode, IF width and roofing filter decides what each radio can do by testing raw model numbers inline: 462, 761 and 800 for width lists that follow the mode, 761 and 462 for the roofing keys, 650 for the FT-891's per-mode sideband menu query, and 310, 570, 670 and 650 for where an SH reply keeps its width code. Adding or correcting a radio means finding every such test. I want these per-model facts to come from the shared model description and the menu-item data. Every model currently supported must behave exactly as it does today.

Right now the mode and width handlers check the radio model themselves. HandleMdReply treats models 462, 761 and 800 as the ones with width lists that follow the mode, and calls LoadDxWidthLists for them. It treats 761 and 462 as the ones whose roofing keys a mode reply sets. For 650 it sends a sideband query stored on the mode entry, ft891SidebandQuery. HandleShReply reads a two-character width code at position 3 for 761 and 800. The local helper ftx91WidthCode switches on 310, 570 and 670 (code at position 2) and 650 (code at position 3, strict conversion on request). codedWidthLists, codedWidthList and dxWidthList all take the model id directly. So the facts about one radio are spread over several functions and partly repeated, which is why the 761/800 and 462/761/800 sets can drift apart without anyone noticing.

My plan is to read the model once through the shared layout and ask it specific questions. Does the width list follow the mode? Do mode replies set the roofing keys? Where in an SH reply is the width code? Does the narrow SSB code need the strict conversion? The width-list functions will take the model's width-list kind instead of the id. The sideband query will be built from the menu-item table, "EX", then the item number, then ";", looked up by model and by the mode button, so the menu number lives where the other menu items are kept and is no longer on the mode table. I could have added more model ids to each existing switch, but that keeps the scattering I'm trying to get rid of.

HandleShReply needs care. It will now apply to every model whose width lists follow the mode, and will return early when that model has no SH width-code position. Today only 761 and 800 take that path, while 462 falls through to the code below. So I need to check what the layout gives 462. If 462 gets a position, an SH reply would start setting BW_Combo and CwBwCombo directly, which is new behaviour. If it gets none, the early return skips the code below, which 462 runs today, and I need to confirm nothing there mattered for it. The layout table entries have to be chosen so that both 761 and 800 report position 3.

In ftx91WidthCode, the strict conversion used to be tied to 650 alone. It will become the flag on the model, applied only when the caller asks for the narrow SSB case. LoadNarrowSsbWidths passes true and the other three loaders pass false, which matches today's calls. The helper also returns nothing unless the model has coded width lists and a code position. That keeps the dereference in the new codedList helper safe only if every model with a code position also has coded lists for modes 1 and 3 in both narrow states. I'll check this in the width-list table.

Other code is affected too. The sideband key comment elsewhere should point to the menu-item data instead of naming the FT-891 as a special case. ft891SidebandQuery on the mode table probably becomes unused and can go once nothing else reads it. The new headers have to be included here.

Tests should pin the per-model outcomes, not the mechanism. One set is the width-code position for 310, 570, 670, 650, 761 and 800. Another is the strict conversion for narrow SSB only on the FT-891. Then: which models call LoadDxWidthLists and which set the roofing keys on an MD reply; the exact EX query the FT-891 sends for each narrow-band mode button; and no query at all for models without such a menu item. A model outside the table should take none of these paths.